Drawing curves and dashed outlines is slower than it should be. Each segment reselects a pen and moves the current point, and every time that goes through an out-of-line call. The same happens with the check for whether the drawing caches are enabled. These trivial accessors should cost nothing in hot loops. Rendered pixels and the public API must stay exactly the same.

Right now CDC::SelectObject(const CPen&), CDC::MoveTo(int, int), SetDrawingCachesEnabled and DrawingCachesEnabled are all declared in the header and defined in separate source files. Each is tiny. SelectObject swaps m_pen and returns the old pen. MoveTo stores m_ptCur, resets m_nDashPos to 0 and returns the old point. The cache pair reads or writes a file-local bool that defaults to true. Curve drawing selects a pen and moves per segment, so these calls sit on a hot path. Unless link-time optimisation is on, the compiler can't inline across translation units. I'll move the bodies into the header unchanged.

The cache flag currently lives in an anonymous namespace inside a .cpp. An inline accessor needs a variable that every translation unit agrees on. So I'll make it a C++17 inline variable in dcdetail, which the source file already pulls in with using namespace dcdetail. That gives a single shared definition, and the true default is kept. I'll leave the brush and font SelectObject overloads and LineTo out of line, because they aren't the trivial per-segment case. The old definitions in both source files have to go, or they become redefinitions. Tests should confirm that MoveTo still resets the dash phase and returns the previous point, that SelectObject returns the prior pen, and that toggling the caches has the same effect from any translation unit.